The help text for the sphere-fit option is long. It spells out the minimum point count and every output field inside a flag description, and it does not say that a sphere is fitted in place of the default circle. The text should be short and say plainly what the flag switches, so `--help` stays readable.

In AddSphereFitOptions, the `--sphere` flag is registered with command.add_flag. Its description, "fit a sphere to N >= 4 points X, Y, Z: radius, centre X, Y and Z, RMS and peak-to-valley of the radial deviations, N", reads like a full output spec, and it wraps in the help output. It also never says what the flag changes compared with running without it, which is presumably a circle fit. I want the text to say "fit a sphere to points X, Y, Z in place of a circle". The output field order and the point minimum belong in fuller documentation. That documentation probably exists elsewhere, but I still need to check before I drop them here.

Only the string changes. The binding to options.sphere stays, and so does the returned `sphere` pointer, which may be used later for option relations. The `--residuals` FlagOnce setup is untouched. If any test or golden help output compares the `--help` text, it needs updating, and it should pin the new wording exactly.